Drawing the empty string on the shown page should ask for a whole-page repaint only when automatic refresh is on, and for none when it is off. On X, the native screen-side test cannot check the "none" half, so that behaviour needs coverage that can actually fail.

The native text-output test draws the empty string and checks that nothing is drawn. In the double-buffered case it then sleeps 100 ms and looks for a repaint on screen. On X, expose events repaint from the visual page whenever they arrive, so the screen can look repainted even when nothing asked for it. That means the screen cannot show that no repaint was requested. So on non-Windows builds, that case should just close the window and continue. The check then has to live where repaint requests can be counted, which is the memory backend and its count of queued repaints per window.

I'll add a memory-backend test that loops over automatic refresh on and off, using SCOPED_TRACE to label each pass. Each pass records the queued count first, then draws "" at (20, 20), and expects exactly one more repaint with automatic refresh and none without. Comparing against the earlier count, not against zero, keeps the first pass from affecting the second.